The test suites keep tripping over two kinds of clutter. The framework's frame, toolbar and dialog classes carry members that exist only so tests can click buttons, fire menu items, press accelerators or read prompt text. They sit on the production types next to the real API. Meanwhile several test files each define their own little-endian byte writers. Two document tests also walk the queue's history list by hand under its lock. I want the production classes free of test-only surface and each of these chores written once for the whole test tree. The tests should still check exactly what they check today.

Right now this document test file defines its own PutU32 and PutU16 to patch header fields into a byte buffer, and MakeHeaderFile relies on them. The view tests do the same job inline with a shift loop to write a negative height at offset 22, and the GIF builder has its own Put16 that appends rather than overwrites. These are the same few lines spelled three ways. I plan to keep one overwriting pair and one appending helper in the shared test support code, then drop the local copies. MakeHeaderFile keeps calling PutU32 and PutU16 by the same names, so I need to check that the shared header this file already includes exposes them with the same signatures. Otherwise this file stops compiling.

The larger issue is the test hooks on the framework classes. Tests call ClickButton on the toolbar, TriggerMenuItem and PressAccelerator on the frame, and elsewhere HoverButton, GetButtonToolTip, HoverMenuItem, SimulateDrop, GetDlgItemRect and GetMessageText. All of these live as members of the framework classes the application is built on. I don't want a test-only entry point on CMainFrame or CToolBar. I'd rather have one access class that the framework grants friendship to, holding static functions that take the object as their first argument. Call sites change mechanically, for example AfxTestAccess::ClickButton(toolBar, 0) or AfxTestAccess::TriggerMenuItem(frame, ID). The behaviour behind them should not move. Where a hook merely duplicated public API, like reading the status text, the tests can call m_wndStatusBar.GetPaneText(0) directly instead of going through the access class.

I considered keeping the members and guarding them with a test-build macro. That still leaves two shapes of the class and scatters conditionals through framework headers, so one friend class is cleaner. The call sites also make it obvious which operations are test-only.

The history walks are the third duplication. OpenDialogWithSeveralFilesBrowsesTheImageNamesAsListed and ClosingDeletesEveryConvertedFile each take a CSingleLock on m_queue.m_csLock, iterate m_listHistory with POSITION and cast entries to CString*. I'll move that into one helper that returns the history paths as strings, taking the same lock for the copy, plus a helper that returns the part after the last slash.

Two edge cases matter here:
- The old code indexed two entries blindly after waiting for HistoryCount() == 2. With a vector I'll use at(), so a short list fails loudly instead of reading past the end.
- The old substr(rfind('/') + 1) returns the whole string when there is no slash. The name helper should behave the same way so the expectations are unchanged.

The view test's TearDown that cleared g_mapGiftState goes away. Whether that reset now happens centrally in the session fixture still needs a look, because otherwise gift state could leak between tests.

For verification, the existing tests are the pin. The Open button test must still record the chosen folder and browse "A.JPG.bmp" then "C.gif.bmp" without messages. The cancelled Open menu item must still zero m_nReadAhead and m_nNextName. Ctrl+S must still report handled and leave the file untouched. Closing must still delete every converted path. The long-path test must still refuse with its message. If every assertion holds with only the spelling of the calls changed, the refactor is faithful.